The movie preview widget is built straight on top of Qt Multimedia, so the multimedia libraries load with the application even when no movie is ever shown. They should load only when the first movie is opened. If they cannot be loaded, opening a movie should fail cleanly instead of the program not starting. Code and tests that reach the underlying multimedia player through the widget's accessor still need a way to get it. Movie behaviour should stay as it is: pausing at the start, getting the first picture, and keeping a player until its file has settled.

Today the widget's header forward-declares QMediaPlayer, QAudioOutput, QVideoWidget and QVideoFrame. It holds raw pointers to the player, its audio output and its video widget, and mediaPlayer() returns a QMediaPlayer pointer. The source file includes the multimedia headers. Its endPlayer and retire helpers tear down a player, or park it under a keeper object until it leaves NoMedia or LoadingMedia or reports an error. Because the widget uses these symbols directly, the multimedia libraries are a link-time dependency of anything that contains the widget. Forward declarations alone cannot fix that.

I plan to put every multimedia call behind one engine interface in media/movieengine.h, whose implementation lives in a module that is loaded when the first movie needs it. The widget then holds a MovieEngine pointer and a plain QWidget for the picture. onStatus takes the engine's own Status enum. onFrame receives only the frame's QSize, which is all finishOpen needs, so no QVideoFrame reaches the widget. Retirement of a settling player moves into the engine: the destructor calls retire() on it when m_settling is set and simply deletes it otherwise. The play button asks the engine whether it is playing. While I'm in there, the position slider seeks through the engine once a movie is loaded, is not a still picture, and is not settling. ensurePlayer becomes bool because loading the module can fail, and every caller has to treat false as a failed open. I still need to check each call site for this.

mediaPlayer() now returns a QObject. Tests that inspect playback state or media status must qobject_cast it to QMediaPlayer and verify that the cast succeeds. The tests should pin down that the player is still absent before the first movie and is paused at the start once a movie has opened. They should also keep the existing checks that the video area shows the picture and that each file gets a fresh player.